When the doctor runs elevated, it still loads a DLL that only the current user's classes name. Elevated programs never use per-user classes, so this does not reflect real behaviour and runs the user's code as administrator. The doctor should read such a DLL only as a file and explain why.

Today the DoctorContext does not record whether the doctor's token is elevated. So the handler-creation check and the explorer-command check create the handler from whatever DLL was found, even when only HKCU names it. I'll add an elevated flag, filled from RunsElevated in FindDll. I'll also add a predicate, ReadOnlyAsFile, declared next to the context so every check can share it. It is true only when all of these hold: the doctor is elevated, no --dll was given, the user's registration is present and names this same file, and the machine's registration does not name it too. An explicit --dll, or a machine-wide registration of the same file, still loads as before.

Each check that would load the DLL instead notes a shared NotLoadedWhenElevated message. RegisterAgain must not offer an elevated fix in this case. It should tell the user to run regsvr32 /n /i:user without elevation. A test should register a per-user marker DLL, run the doctor elevated with --fix --yes, and check two things: the "not loaded" note appears, and the marker file is never created.